The mail service's worker pool is torn down only by its own destructor. By then, members of the service that listen to job results may already be destroyed, so the last job-end notifications can reach dead objects. The owner needs to shut the pool down first, while everything still exists.

Right now Teardown is a private member of WorkerPool, so the only way it runs is from the pool's destructor. Members are destroyed in reverse order of declaration. The owning MailService is gaining members that job completions touch, such as the budget and usage trackers. So when the pool finally tears down and delivers the last ends of its jobs, those listeners may already be gone. The simplest fix is to make Teardown public and document it. Then MailService's destructor can call it first, while every member still lives, and flush usage afterwards. Reordering the members would be fragile, and a new shutdown method would only duplicate what Teardown already does.

The comment promises idempotence. So the destructor's own later call must be a no-op after an explicit one. I still need to check that Teardown guards against a second run. A test should call Teardown and then destroy the pool, and check that job-end callbacks fire exactly once and nothing runs twice.